The library's public text codec header exposes path-based helpers that read and write whole files as ANSI, UTF-16 or UTF-8 text. Only tests and the fuzzer use them. They should leave the library's public interface. The tests and fuzzer must keep the same path-based convenience and keep the same behaviour.

Today the codec header declares ReadAnsiText, ReadUtf16Text and ReadUtf8Text, which throw FileOpenError when the file cannot be opened or read. It also declares WriteAnsiText, WriteUtf16Text and WriteUtf8Text, which are noexcept, return false on failure and write atomically. The Unicode writers encode in CharacterSet::Unicode. The implementation only wraps ReadFileBytes, the Decode functions, EncodeText and WriteFileAtomic, so callers can compose these themselves. The cleaner home is a test-support header in the norvik::test namespace. That gives a smaller API surface instead of keeping thin wrappers public.

In this test file I include TextFileSupport.h and bring in the six helpers with using-declarations next to ReadBytes and WriteBytes. The names and argument order stay the same, so the existing call sites should compile unchanged. Other tests need the same treatment. The fuzzer needs the include and a using-directive for norvik::test. The moved versions must keep the Unicode character set and the no-throw false return, or round-trip and read-only-target tests would change meaning.